Capture windows, which show a picture downloaded from the camera, have their own window class. The palette handling for 8-bit displays, the GUI view and the host wiring are all built for that class alone, while open-file windows show pictures too and run on a parallel path. I want Capture windows to run on the same shared picture-window logic as other picture windows, with the same behaviour, so the two paths no longer drift apart.

Today CameraPictures keeps its Capture windows in captures_ as CaptureWindow objects and acts as their CaptureWindowHost. On an 8-bit display it also does the palette work itself. CapturePaletteToScreen copies a window's palette into context_.screenPalette, unless the display is true colour or the window has no palette entries yet because it is still waiting for its picture. CaptureActivated then invalidates the window with erase, and CapturePainting reapplies the palette on each paint of the active window. The GUI layer builds a dedicated CaptureView and wires these callbacks in, along with print and image adjustment. Open-file windows probably repeat much of this in their own view.

I'll switch the Capture windows to a common PictureWindow. It is built with a kind tag (CAPTURE_KIND), the create data carrying the title, and ports that include context_.screenPalette. Capture, the map, DecodePicture and DownloadComplete all move to the new type. The palette methods go away, since the shared window is handed the screen palette and should own that behaviour. CloseWindow stays, but it is no longer an override of the host interface.

In the GUI, one PictureView serves both the Capture and Openfile kinds. Tests should pin down three things on an 8-bit display. Activating a Capture window makes its palette the screen palette and redraws it. A window still waiting for its picture leaves the screen palette untouched. True-colour displays are never affected. I still need to check that print and image adjustment work through the shared view.